The two storage homes, the SQLite one and the PostgreSQL one, each carry their own copy of the record-lock bookkeeping: the single lock from the last locked read, the locks on records written in an open transaction, and the rules for when each lock is dropped. They also each keep their own list of the eight read seeks and their own per-call buffer and state checks. The copies can drift apart, and then the two homes would behave differently for the same call. I want one shared definition of this behaviour, so that both homes act the same by construction.

Today each home's Handle holds singleLock, singleLockInTransaction and a txnLocks vector, and has its own Holds. The SQLite home turns these into behaviour through SetSingleLock, ReleaseIfUnused and EndTransactionLocks. ReleaseIfUnused drops a byte lock only when Holds no longer covers the record. EndTransactionLocks clears a single lock taken inside the transaction and releases each written record. The PostgreSQL home keeps the same fields and, on a lost connection, clears singleLock and txnLocks directly. Both homes also declare Stmt enums that list GetEqual through StepNext in the same order. The SQLite home has a Call struct with block, state, data and key spans plus RecLen/KeyLen. None of this is shared, so a fix to one home's lock rules can quietly fail to reach the other.

I'll put the lock rules in the shared call-shape header as a LockBook class. It keeps the rules but does no I/O. Each change to it (SetSingle, AfterWrite, EndTransaction) returns the records whose lock is no longer needed, and the home releases those itself: SQLite through byte locks, PostgreSQL through its own mechanism. The other option would be a template that calls the home's DropLock directly. I prefer returning a list because the bookkeeping can then be tested with no file or server behind it. Forget covers the lost connection, where the locks have already gone with the server and nothing needs releasing. The Unused helper removes zeros, records still held and duplicates. Duplicates matter in EndTransaction: when the single lock is also a written record, that record would otherwise be released twice.

AfterWrite needs care. Outside a transaction, the write's lock goes on success, and on failure unless single still holds it. Inside a transaction, a successful write adds the record to the written set, so the lock stays. A failed write inside a transaction adds nothing, so the lock goes unless single or the written set still holds it. On success, single is cleared when it equals the record. For a write outside a transaction that means the lock is dropped, and I believe that matches engine.h, though I should check. EndTransaction releases single only when it was taken inside the transaction, so a lock taken before Begin survives.

I'll also pull the eight seeks into a Seek enum with kSeekCount, plus SeekOf and SeeksByKey. Each home's Stmt can then start its own entries at kSeekCount, with kLockedBase and kById derived from it. In PostgreSQL, SeekSql switches on the shared names. Anything other than the seven key or end seeks maps to kSeekNext, which is StepNext and orders by id. Because Stmt no longer names the seeks, Statement has to take an int index.

CallOn<Handle> becomes the shared form of Call. It holds the write and read buffer checks, acquiring the lock on the current record before Update or Delete, and Wrote, which settles the lock and commits the block. It depends on each Handle exposing RecordLength, KeyLength, readOnly, inTransaction, Holds and locks. It calls TryLock and DropLocks unqualified, so the home's definitions must be visible at instantiation through argument-dependent lookup on Handle. I need to confirm the PostgreSQL home gains a DropLocks too. The header needs vector, and it also uses std::find, so I have to make sure algorithm is included.

Tests for LockBook: a locked read that replaces an earlier one releases the earlier record unless it was written in the transaction. A write in a transaction keeps its lock until EndTransaction. A failed write releases its record. A single lock taken before Begin survives EndTransaction. Forget releases nothing. Each returned list has no repeats and no zeros.